A FORM ANIM file is rejected today, even though its first frame is an ordinary ILBM picture. Colour-cycling ranges (CRNG, CCRT, DRNG) in a picture are ignored. The viewer should open animations and play their frames, and it should show cycling palettes, so that moving Amiga pictures display the way they were made.

Right now the check reads "FORM", the length and the type, and it gives up unless the type is a known picture type. So "ANIM" fails right away. The chunk walk is also fixed to the top of the file: it starts at CachePos 12 and stops at IlbmInfo.FormSize. I want to keep the existing ILBM path and not write a second loader. When the outer type is ANIM and a FORM follows, I record FormStart = 12, read the inner length and type, and move both walk bounds by FormStart. BeginLoad has to reset FormStart and the new ColourRanges list, because a context gets reused across loads. IsAnimation() can then just test FormStart != 0.

The cycling chunks get parsed in HandleChunk. I clamp the available length to what is left in FileCache, since a truncated chunk must not read past the end. A player has to re-map the pixels each time the palette changes, so the context exposes MapPictureWithPalette. It writes the colours that the chunky indices map to into the same layout as ColourImage and keeps the line palettes applied. Tests should load an ANIM and check that the first frame matches the same ILBM loaded on its own. They should also check the range order in the file, and that a plain ILBM still has FormStart 0.